The path boxes reopen a database when they shouldn't, or skip reopening when they should. Today a side is reopened whenever its box's text differs from the database's current name. A failed opening, or a name the database stores differently from how it was written, makes the box retry and re-prompt each time it is checked, even though nobody touched it. Reopening should happen only when the user has actually typed into that side's box since its last opening.

Right now AbreSeDigitado trims the box's text and calls AbreCaminho when that text is non-empty and differs from the side's TIBDatabase::DatabaseName(). Comparing with the connection's name answers the wrong question. If the last opening failed, or the database keeps the name in a form other than the trimmed text, the comparison keeps saying "different". Then every check of the box retries the opening and may bring up the credentials dialog again on a box the user never edited. The boxes are now enabled so a server name can be typed, so this check runs far more often.

The real question is whether the user edited the box. I'll keep one flag per side, digitadoOrigem_ and digitadoDestino_, in the class. In CriaOpcoes, each box's textEdited sets its side's flag. textEdited fires only for user edits, not for setText, so AbreCaminho can set the text and then clear the flag. That covers returnPressed through CaminhoDigitado and any other path that opens the side. AbreSeDigitado then opens only if the flag is set and the trimmed text is non-empty, and it no longer needs the database reference. One edge case: typing the same path back still counts as an edit and reopens, which is fine because the user asked for it. Whether a completer pick emits textEdited still needs a look.

Tests should pin two things. An untouched box does not reopen, even after a failed opening or when its name doesn't match DatabaseName. Typing into a box and then leaving it opens the typed path exactly once.